On a shared or loaded test host, the picture-reading child process can get killed by its CPU-time limit. Stolen time is charged to it, so its CPU time swells well beyond the real work. Tests then fail spuriously. The tests need a more generous CPU allowance, while hostile pictures must still be bounded.

The test main already sets LED_PICTURE_WALL_MS to 60000 when it is empty, because a loaded machine is slow to start the reader. The child's CPU limit, though, is fixed. limit_self sets RLIMIT_CPU from plat::kPictureCpuSeconds with a hard limit one second higher, and nothing lets the tests raise it. On a shared host the child's charged CPU time grows several times over, so the soft limit fires during tests. I'll add picture_cpu_limit, which reads LED_PICTURE_CPU_SECONDS. It accepts values from 1 to 60 and otherwise falls back to kPictureCpuSeconds. limit_self will use it for both the soft limit and the soft-plus-one hard limit.

I'm choosing an environment variable over a setter like set_picture_wall_limit because the limit is applied inside the child. The environment probably reaches the child, while an in-process setter would not. The test main sets it to 8 only when it is empty, so a developer can still override it. The bounds check keeps a garbage or zero value from lifting or breaking the limit. A test should check that out-of-range values fall back to the default.